The compressor dialogs and the converter dialog each build their own copy of the de-noise/deinterlace row, the scaling-type button and the labelled number rows. The copies can drift apart. Each control should be defined once and shared, so every dialog shows and binds it the same way.

Today the Movra and Pelko compressor dialogs go through CompressorDialogFrame for the deinterlace row (deinterlaceRow), the scaling-type button and numberRows. ConverterDialog builds its own version of each inline. It has its own scaling button with control id 575 and a chooseAtButton menu over kScalingTypes, its own De-noise/Even/Odd/Blended line, and a file-local addNumberRows. The two versions are the same controls written twice, and the converter uses raw 0/1 where the frame uses Deinterlace::kEven/kOdd. I want free helpers that take a DialogBinder: deinterlaceRow returning a layout, scalingTypeButton returning the widget, and addNumberRows returning the next row. That way any dialog can use them without needing a CompressorDialogFrame.

Putting everything on the frame doesn't work, because ConverterDialog has no frame. The converter also needs its deinterlace state to have the same shape as the compressors' Deinterlace, or the call won't fit. Probably a sound-format label table gets shared too. Tests should pin the roles (denoise, evenLines, oddLines, blended, the number-box roles) and the scaling button's control id and menu behaviour in each dialog.